The source files do not follow one formatting style. Short switch cases in some places are written across two lines and in other places on one. Some throw statements and string literals run past the line limit, while others are wrapped. Include order and brace placement also differ from file to file. The whole codebase should match the project's configured formatter, so that later edits produce diffs that show only real changes. Behaviour and message text must stay exactly the same.

In the zip package code, openErrorText maps libzip codes to readable reasons. Each case puts its return on its own line after the label. The formatter's setting allows a short case label and its statement on one line, so those returns should move up beside their labels. That includes the final label in the group of ZIP_ER_OPEN, ZIP_ER_READ and ZIP_ER_SEEK, which share one message. The default branch, which builds a zip_error_t from the code, does not change.

In ZipPackage::read, the zip-bomb check throws a WorkbookFailure. The literal continues past the first argument in a way that breaks the column limit. The formatter wants the arguments broken after m_path and aligned under the opening parenthesis. The two adjacent string pieces stay split exactly where they are now, so the message text keeps every character. I am not touching the condition that compares total against limits::MaxEntryBytes and limits::RatioCheckFloor, or the m_bytesRead check against limits::MaxPackageBytes. I am not changing the code that feeds the sink either. Only the layout of the throw changes.

Every other file needs the same pass. That means the delimited reader, the sheet writer, the run folder, the format sniffer and the OOXML reader. Some results look odd but are what the tool emits. One is the "\x7F" "ELF" concatenation split across lines. Another is cerrno moving after the system headers. I keep those as emitted rather than hand-tuning them, so that running the formatter again changes nothing. No test should need new expectations, because the behaviour and message text are unchanged. The checks that matter are that the build is clean, the existing tests pass, and a formatter check in dry-run mode reports nothing.